When new values reach a filter panel that is already open, they should join each column's list where they belong in pinyin order. A value that sorts before everything already listed, such as 安装风管 in the Mc column, must go to the top. Otherwise the panel's order no longer matches a freshly opened one, and users may miss the value.

In newValuesJoinTheOpenPanelInOrder, the open panel already takes values added through addPickValue. A new floor value lands between its neighbours, a known value is not listed twice, and a value for a column with no list is ignored. In the list with an empty-value row, the row with emptyCaption stays on top and the new value follows in order. No case yet checks a new value that belongs at position zero, ahead of every existing entry. That boundary is where an ordered insert most likely goes wrong. It may start searching at index 1 to step over an empty-caption row that this list does not have, or it may append whenever the search finds no larger entry. The insertion code still needs a look to see which it is.

The fix belongs in the shared insert-in-order path. Adding a second, special path just for the front would be wrong. The comparison must stay pinyin-aware, not code-point based. By code point 安装风管 also comes first, but 排烟风管 would then come before 空调风管 and 静压箱, so the expected order separates the two. The empty-caption row must still stay first in lists that have it. The test checks the whole list 2 after the add: 安装风管, 静压箱, 空调风管, 排烟风管. It also checks that lists 0 and 3 keep their expected contents.